A loop body's quick code treats every IF statement as a separate step. Each IF is decoded into its own part with its own condition and branch code, and the run goes back and forth between joined statement code and a separate, non-inlined routine for each IF. This costs time on loop bodies that branch, limits how many IFs and statement groups a body can have before it falls back to the item loop, and makes the number code restart at every IF. I want each IF to run inside the single joined body code. The results, error positions, message passes and run counts must stay the same.

At present QuickBody::Decode splits a loop body into up to kMaxParts parts. A part is either a run of joined statements, closed with X_END, or one IF. Run walks the parts. RunJoined handles a joined part: it tries the code on longs, then the code on numbers, and each part keeps its own `numbers` flag. RunIf is marked noinline. It evaluates the condition with CodeNumber and demands a long. It refuses when a message pass is due, counts the branch as one run, and runs the chosen branch's code. On any refusal it restores g_runCounter and sends the whole IF aside. So every IF breaks the joined code, costs a call, and uses up one of the eight parts.

I want the IF compiled straight into the single code stream. If will write the condition's number code, then an X_BRANCH, the first branch, an X_JUMP, and the second branch. The branch's operand is the number of words up to the second branch, and the jump's operand is the length of the second branch. Each branch has to end in something the code counts as the IF statement's end, because the interpreter's `stored` counter is what maps a give-up or failure back to m_first and m_last. An assignment branch already ends in its store. An expression branch and an empty branch get an X_DONE. Its operand is 1 when there is a value to drop and 0 when there is none. X_DONE also advances `stored` and resets `counted`, like a store does. With that in place, Part, m_parts, kMaxParts, RunIf and the per-part flag all go away. Run becomes a single pass: long code first, then number code from the statement where the long code stopped, with one m_numbers flag for the whole body. m_last for an IF now records the IF's own position, so an error raised inside a branch reports that position.

I could keep the parts and just inline RunIf. But that still splits the code and still stops the number code from carrying on past an IF. Letting the interpreter itself branch keeps one dispatch loop, and it reuses the existing give-up bookkeeping instead of duplicating it.

The interpreter needs matching work. The new opcodes must come right after X_CALL and before X_OPERATOR, and the static_assert has to change to match. Their handlers apply only when Statements is set. The branch handler must keep RunIf's rules. The condition must be a long: LongValues always passes this, and NumberValues checks for TYPE_LONG, so each needs a Truth helper. The handler gives up when g_runCounter is on a message-pass boundary. It increments the counter once before choosing a branch, then pops the condition so the stack is as it was before the IF. Because `counted` is taken at the previous statement's end, a give-up inside a branch rolls the counter back to before the IF, and the items then rerun it as RunIf did. Branch now also reserves one extra word for X_DONE, and room checks must cover the branch and jump words.

There are edge cases to keep in mind. An empty body for either branch must still count as the statement's end. A condition that is a number rather than a long gives up at the IF, and the item loop then reports the error. A branch that assigns a non-number must make the number code give up at the IF, and the items must do the assignment. A failure after the IF, such as a division by zero, must be charged to the right statement. The IF no longer ends the previous joined statements, so their trailing ";" handling needs a check.

The tests should pin down these cases. One case is an IF whose branch is a bare expression or empty, followed by a dividing statement that fails when i reaches 2, once with the IF taken and once not taken, and at run-counter values around a message pass. Another is a branch assigning a string, which drives the body off the number code midway through its runs. The existing WHILE-with-IF cases at several counter values should still give the same sums.